Metadata from a hostile or broken file can make the image summary and the property table misbehave. An absurd Canon AutoISO code can blow the ISO reading up to an unbounded figure. A non-finite or out-of-range GPS coordinate can reach the degrees-minutes-seconds formatting. A maker note with tens of thousands of entries, or one enormous string, produces a table that the list widget can hardly draw. Every such input should give a quiet, bounded result: an absent or sensible summary line, a capped number of rows, and cells of limited length.

Today canonIso takes a sane CanonSi.ISOSpeed, between 0 and 1024 exclusive, and multiplies it by 2 raised to AutoISO/32 with no check on AutoISO. An AutoISO of 1000000000 makes that factor infinite, so the Exposure line reports a meaningless ISO. dmsText converts degrees to hundredths of a second through llround with no guard, so an infinite value or 1e300 leads to an undefined conversion. addRows walks every entry of every dictionary and copies the full readableValue and oneLine text into each row, so nothing limits the row count or the cell size.

The fixes go where the values are used. In canonIso I use the automatic factor only when AutoISO lies strictly between -1024 and 1024, and otherwise fall back to a factor of 1. That way a base of 128 still reads as ISO 50 instead of the line disappearing. I keep the base reading because it is valid on its own. In dmsText, a non-finite value or one past 360 degrees in magnitude prints as a plain decimal with a degree sign, which avoids the llround. Whether the Position line is dropped for such latitudes depends on checks elsewhere in the summary code, which still needs a look. The test expects the line to be absent for an infinite latitude, a latitude past the pole and a text latitude.

For the table, I cap the rows at kMaxRows, 20000, with a check at the top of the addRows loop, so recursion into nested maker dictionaries stops too. I also pass both readable and raw through a new cell helper that keeps kMaxCellBytes, 4096, and appends how many bytes were cut. I truncate at the cell and not inside oneLine or readableValue because the report's own fields should keep the full value. Only the widget needs the limit. Cutting at a byte offset can split a UTF-8 sequence, so the kept prefix goes through pf::utf8::sanitize before the ellipsis.

Edge cases I want covered: a NaN exposure time, camera make and model that are only spaces or NULs (trimmed already treats '\0' as blank), a negative pixel width, and a Dictionary nested fifty levels deep, which the kMaxRowDepth of 4 should collapse into a single row. A top-level "Long" string is probably emitted early, before the groups fill the cap, so its row should still appear in the table.

The tests should check that each hostile case gives exactly the expected line or none, and that no readable cell exceeds 5000 bytes. They should also check that a 30000-entry maker note plus the deep and long entries gives between 20000 and 20001 rows, leaving one row of slack, and that the long value's raw cell is under 5000 bytes and contains "more bytes". The test file needs <limits> for infinity and NaN.